Text sizes chosen from the menu come out too large on the Qt desktop build. Qt treats them as typographic points scaled by the screen's dpi, so 16 shows as about 21 pixels at 96 dpi and no longer fits the default strip. A size should be that many logical pixels, whatever dpi the screen reports, just as in the strip's geometry.

Today DesktopTextArea::ResolveFont, SetFontSize, NearestInstalledFace and ToQFont all call setPointSizeF, and FontSize reads back pointSizeF. Qt converts points to pixels through the screen's dpi, so the text and the popover font are larger than the sizes the strip was laid out for. I want one place in QtFonts that maps a size to a whole pixel size, clamped below at 1 and above at kLargestFontPixels, plus a reader that returns pixelSize or, for a font set another way, QFontInfo's pixel size. Every path that sets a size should go through it.

Pixel sizes are whole numbers, but settings store the exact double. So DesktopTextArea keeps the size SetFontSize was given and reports it while the font still shows that many pixels. The popover should take area.FontSize() rather than pointSizeF. The existing tests should check pixelSize() instead of pointSizeF(), and the shaping test should rebuild its font at the same pixel size. A new test should check that each menu size gives that many pixels for both the text and the marks font, that lines sit 1.5 line heights apart, and that at size 16 both lines fit in the default strip.